Closing the network is a separate global call (CloseNetwork) that every program and test has to remember. It is easy to forget, or to call in the wrong order against the device table it fills. The network's lifetime should end by itself when its owner goes, with sockets closed before the ports' lock is released.

Today the window tests in this file end each scenario by calling the free function CloseNetwork() before terminating the simulator, or before stopping the two fleet simulators. The same pattern runs through gtest TearDown overrides, command-line mains with small Closer structs, and the app's Run. The network is being moved into an owned object, COpenNetwork. It closes itself when destroyed and can also be closed explicitly through Close(). Callers pass it to RequestBootSearch, RequestVerify and RequestWriteBlock instead of relying on hidden global state. So the global CloseNetwork goes away.

In these window tests the network probably belongs to the window, so its destruction handles the close. The explicit calls can simply go, with no replacement. I should still check that the window's network is torn down before the simulator it talks to and before the device table it fills. That order needs a look.

A test should pin down that sockets close before the ports' lock is released. It should also confirm that leaving the scenario without an explicit close leaves no receiver thread running.